FOR XML AUTO is refused as soon as the query reads from more than one table, with the message "FOR XML AUTO over more than one table". Ported queries that join a parent table to its children and rely on AUTO mode to nest the child rows inside their parent's element therefore fail. The wanted outcome is that FOR XML AUTO over inner joins produces the server's nested XML, with elements named after each table or its alias, in both attribute and ELEMENTS form. This should work the same way FOR JSON AUTO already does over joins. Cases that cannot be matched faithfully should still be refused with a clear message.

Today jsonAutoAggregate does all of FOR JSON AUTO's work over joined tables in one place. It walks the FROM clause's sources and maps each one to its stored table, or to its temporary table's SQLite name. It prepares innerSql and asks SQLite which database and table each result column comes from. From that it assigns every column a level: its table's place among the tables in select-list order. It refuses derived tables, correlated subqueries, a table named twice and a table whose columns stand apart. Then it formats the kv_json_auto arguments. Every refusal message is hardwired to begin with "FOR JSON AUTO over joined tables".

FOR XML AUTO over joins needs exactly the same column-to-level mapping. A new kv_xml_auto aggregate will take a level per column and an element name per level, and will nest a row under the previous parent when the columns of all the levels above hold the same values. Copying the level logic would leave two places to keep in step. So I am splitting it into autoLevels(from, innerSql, clause). It returns an AutoLevels with ofColumns, the level of each column, and names, each level's alias. The caller's clause text is threaded into the refusal, so XML users read "FOR XML AUTO over joined tables that name one table twice" rather than a JSON message. jsonAutoAggregate then becomes a thin formatter over that result, and its arguments stay as they were. xmlAutoAggregate can be a sibling that formats kv_xml_auto's five-per-column arguments from the same levels.

While moving the loop, I can simplify the "columns apart" test. "level != last && level < last" is just "level < last", so the condition becomes the plain comparison with the same meaning.

There is one case the current code gets wrong for both modes. With a schema-qualified source and no alias, such as dbo.People, the source's name is the last part, "People". The server, however, names the element or JSON key after the schema-qualified form. Rather than guess how the server spells that, I refuse a source with more than one part whose name equals its last part, with "with a table named with its schema and no alias". An explicit alias still works. This now applies to FOR JSON AUTO too, which is a deliberate narrowing, not a regression to hide.

Outer joins and APPLY are a separate matter. kv_xml_auto's merge-with-previous rule assumes every row has values at every level, and NULL-padded child columns would need the server's empty-child handling. So the XML side gets an xmlAutoJoins check that refuses those with "FOR XML AUTO over an outer join or APPLY" before autoLevels runs. That belongs with the XML translation and its header declarations, not in this file. Columns from no single table, such as expressions, still fall through to autoLevels' refusal with 40517, as for JSON.

The tests should pin down several things. Attribute-form AUTO over a join with a temp table aliased o should nest two o elements under the first p and one under the third. A child column that is NULL should be omitted, and an empty element should self-close. ELEMENTS with ROOT should produce People elements containing Orders elements when the tables are unaliased or aliased by bare name. Joining People to itself should fail with the XML-worded "that name one table twice" message, and a LEFT JOIN should be refused with the outer-join message. It is also worth adding a FOR JSON AUTO case with dbo-qualified, unaliased tables to confirm the new refusal, and checking that the existing JSON AUTO join cases still give the same output.